The "etiLancerDé" caption in the game area sits in the wrong place. Its right-aligned text ends well short of the attempt counters it introduces, and its left edge runs into the space of the dice-total label. It should sit directly against the counters without overlapping neighbouring widgets.

In buildGameArea, "etiLancerDé" is placed at x 4200 with width 1845, at y 9480 and height 330, and is right-aligned. That puts its right edge at 6045. The three etiEssai labels start at x 7080, so the caption text stops about a thousand units short of the counters it describes. Its span also reaches left into 2760–4575, the horizontal range of "etiTotalDés", and the two overlap vertically because etiTotalDés sits at y 9600 with height 270. That overlap probably causes clipping or a clash when the context-target hover areas are hit-tested.

I keep the y, height, font size and alignment as they are and only move the box: x becomes 5700 and width becomes 1380, so the right edge lands exactly at 7080, where etiEssai begins. I prefer this to shifting the etiEssai labels, because they and the lancer button already have settled positions. I still need to check that 1380 units is wide enough for the longest translated caption at 12 pt, and that the new span doesn't collide with the lancer button, whose geometry is set elsewhere. A layout check should confirm that the label's right edge equals the x of etiEssai1 and that its geometry no longer intersects etiTotalDés.